The picture driver can't produce stable pictures that compare one part of the field with another, because the stocked bubbles drift and move across the field while frames run. They show up in the middle of the shot and spoil the comparison. I want a command-line option, `--park-bubbles`, that keeps every bubble still and well away from the middle of the field for the whole run. The rest of the scene should be drawn as usual. The usage comment at the top should document the option.

Today the driver's idle hook, DriverIdle, calls OnIdle, runs AfterFirstFrame once on frame zero, and counts frames. The only way to control bubbles is --place. That option moves one stocked bubble of a given kind to a chosen spot, and only once after the first frame. After that the game's own update is free to move the bubble again, and any bubble not named stays wherever the game puts it. So there is no way to keep all of them out of a picture for the whole run.

I'll add a static flag, sParkBubbles, set by a --park-bubbles argument in main. I'll also add a small routine that walks gBubbleList through its next pointers. For each bubble it sets position.x and position.y to 400 and sets velocity to zero. I leave z alone, because the request is about placement across the field, and 400 is assumed to be far enough from the middle to stay out of frame. I call the routine both before and after OnIdle. Parking before means the update starts from rest, so nothing carries momentum. Parking after means that whatever OnIdle did, including spawning or moving bubbles, is undone before the frame is drawn.

Doing this every frame is better than extending --place. A one-off move after the first frame would be undone by motion or by newly stocked bubbles. Some open questions still need checking. I'm not sure whether a parked bubble at rest could still interact with something at that spot, and I'm not sure whether AfterFirstFrame's --place would fight the parking. Parking runs after OnIdle, and AfterFirstFrame runs after it on frame zero, so a placed bubble would stay placed for one frame. On the next frame it would be parked, because parking covers every bubble. A test should render with the flag set and check two things: no bubble appears in the middle of the field, and the positions of the bubbles read back as 400,400 with zero velocity after several frames.